dbcopy of a large table with no controlling index and no filter is slow and memory-hungry. It builds a second full copy of every record in memory before writing the file, even though the copy would be byte for byte the source's records. Make this common case write the copy straight from the source. The records copied and their order must stay exactly as they are now in every combination of index and filter, and the area must still end at its end afterwards.

Today dbcopy creates the target DbfTable and reserves room for source.count() records. It then walks the area from go_top with skip_one, appending a blank record for each and memcpy-ing the current record into it, and finally calls target->close, which writes records_ out. When the area has no index and no filter, that walk visits every record in record order, so the target's buffer ends up identical to the source's. For large tables this means allocating and touching a second block of the same size just to write it out once. I'll give DbfTable a close_with_records_of(source) that writes the header and the source's records straight to the target's file and then releases it. To do that, write_file becomes a thin wrapper over a write_records(records, count) that takes its count and pointer as parameters. The count must then feed the header's record count, the length of the records written, and the error message about how many records the file holds.

The walk left the area at its end, and code after dbcopy may rely on eof(). So in the fast path I set a.recno to source.count() + 1, which I take to be the area's end position; I need to check that eof() really reads it that way. With an index or filter in place, the existing walk stays, because there the order or the selection differs from the records as stored. The test should cover all four cases of indexed and filtered, each time checking the records copied, their order, and that eof() holds afterwards.